When velmora-cli runs a batch, files may be written on other threads, and a TERM or INT signal can be handled on any thread. The stop request must reliably reach the batch loop, so the batch stops after the current storm with its summary so far and no half-written file.

Today `BatchStopRequested` is a `volatile std::sig_atomic_t`, declared here and set to 1 by `StopBatch`. That type is only guaranteed for a handler that runs on the same thread that reads the flag. The batch now hands file writing to `std::async` tasks, so the process has more than one thread, and the signal may be delivered to one that is not running `RunBatch`. The read in the batch loop would then be a data race with no guarantee that the write is ever seen. A lock-free `std::atomic<bool>` is allowed in a handler and is well defined across threads. A mutex or condition variable would not be allowed inside a handler. So I change the type, include `<atomic>` instead of `<csignal>`, and make `StopBatch` assign `true`.

The definition in the batch source has to change to match, probably as `std::atomic<bool> BatchStopRequested{false}`, and its reads become loads. I still need to check whether any file that includes this header relied on it for `<csignal>`, for example to install the handler with `std::signal`. A test should pin down that `std::atomic<bool>` is always lock-free on the targets we build for, ideally as a static assertion. It should also check that setting the flag partway through a batch still prints the summary so far and leaves no partial file.